Two kernel test files each keep their own copy of the code that reads the device row index back to the host. The word check, the NO_INDEX test and the cudaMemcpy of the record are repeated, along with a duplicated record_only_heap helper. The copies can drift apart, so the readback should live in one shared place that both tests use.

In this file observed_layout reads host.row_index(). It returns DENSE when the word is NO_INDEX. Otherwise it casts the word to a device pointer, copies a RowIndex back with cudaMemcpy and takes its layout. The other test's view_of does the same thing and pulls out layout, sparse, thin and wide. I want one helper in a shared test header that returns an optional RowIndex, empty when there is no index. Returning the whole record, and not only the layout, lets both callers keep their own projections. observed_layout can then map an empty result to DENSE, as it does now when the heap refused the record, and view_of can map it to an empty View.

record_only_heap is defined in both files. In this file I drop it and update the comment so only NO_HEAP remains. If any test here still uses it, it probably needs to move into the shared header too, and I have to check that. Tests should confirm that a zero heap still reports DENSE and that the layouts reported for a real index are unchanged.